The test FTP server cannot act like a real host that refuses to store a file, such as a folder the account may not write. vsftpd, Pure-FTPd and ProFTPD each answer such a STOR with their own words and never take up the data connection. Over TLS, libcurl then reads the refusal where it expects a PASV reply. Because of this gap, nothing checks that such a refusal shows up as a failure carrying the server's reason, in the same words in clear and over TLS, with the file on line left as it was.

The fixture also needs a TLS 1.3-only mode, to stand for a host that rejects every older version.

The fixture is a pyftpdlib script that the C++ side starts with positional arguments. It already has a journal, a quota wrapper, a TLS data handler that lets the handshake through before a throttled drop can cut it, and a DELE override. That override reads a `refuse-dele` file in the work directory and answers "550 Permission denied." when the name holds the part written there. It cannot refuse a STOR. When a real host refuses one, the client sees the server's reply before any data moves, and the data connection is closed without being used. I need the fixture to reproduce that, using each server's real wording. ProFTPD puts the file name into its reply, so the reply text has to carry a `{nom}` placeholder that I fill with the basename.

I'll keep the same mechanism as the delete refusal: a file in the work directory that the test rewrites while the server is running. `refuseStore` writes the part, a newline, then the reply. An empty part truncates the file, which turns refusal off. On the Python side, I'll pull the read-and-default code out of `ftp_DELE` into a small `refusal(name)` helper so both overrides share it. `ftp_STOR` partitions on the first newline. If the part matches the basename, it closes the data channel, or the passive acceptor if no connection has arrived yet, and sets the acceptor to None. Then it responds with the reply and returns without calling the base method. Keeping this in the file, instead of adding more command-line flags, means a test can change the refusal between uploads without restarting the server.

TLS is the hard part. pyftpdlib's data handler starts its TLS handshake as soon as the client connects. Real servers only take up a data connection for a transfer they accept, so the client's handshake stays pending until the server answers the command. I'll give `Dtp` a `hold` flag, read from the refusal file when the handler is constructed, and a `go` flag. While it is held and not released, `_do_ssl_handshake` just sets `_ssl_want_read` and returns. The hold is read at construction, so it only affects connections opened after the test sets the refusal, and the header comment has to say that.

The release then has to happen for every accepted transfer. One case is a transfer command arriving while a data channel already exists: RETR, LIST, NLST, MLSD, APPE and STOU in `process_command`, and STOR after it passes the refusal check. The other case is the command arriving first, followed by the connection. In that case `_on_dtp_connection` finds a queued in or out DTP and sets `go`. If I miss either order, TLS transfers hang whenever a refusal is set.

There is also the TLS 1.3-only mode. It takes a tenth argument. When it is "1", I build a pyOpenSSL context with TLS_METHOD and a minimum version of TLS 1.3, load the same pem as both certificate chain and private key, and put it on `base.ssl_context`. On the C++ side, `FtpOptions` gains `tls13Only` and the argument list gains its value. The other test sources now build `Server` with a timeout and a certificate field, so their initialisers need updating.

The tests should cover the three real replies: vsftpd "553 Could not create file.", Pure-FTPd's 553, and ProFTPD's "550 {nom}: Permission denied" expanded to the name. Each should run in clear and over TLS. They should check that the upload is reported as a failure quoting the server's reason, that the old remote content is still there, that no temporary file is left, and that nothing suggests renaming the file. A whole-site upload with one refused file should fail, leave the site unchanged, and be fixed by the next upload once the refusal is cleared.